The Refer A Friend form's checks only work in English. When another language is active, the boxes show translated placeholder texts, but the check that decides whether a box was left at its placeholder still compares against the English text. An untouched box therefore counts as filled in. The messages the checks return ("Please Enter Your Name", "Please Enter Distinct Email Addresses" and the rest) also always come out in English. The checks should recognise placeholders in whatever language is in force, and their messages should be offered for translation so a user sees them in their own language.

Today `missing` treats a box as empty when its text is empty or equals `QLatin1String(placeholder)`, the raw English constant. The form is moving to translated placeholders: its helper `latin` will run the same constants through `QCoreApplication::translate("frmReferFriend", ...)`, and the header marks them with `QT_TRANSLATE_NOOP` in that context. Once that happens, a box can hold the German or French placeholder while `missing` still compares against English, and `ReferralProblem` would let the placeholder through as real input. The messages come from `QStringLiteral` and `QString::fromLatin1`, so they never reach a translator.

The fix in `missing` is to compare against `QCoreApplication::translate("frmReferFriend", placeholder)`. I use the form's context, not this module's, because that is the context the box text comes from, and the two lookups must match exactly. For the messages I want a context of "modTellAFriend". `EmailProblem` can call translate directly. In `ReferralProblem` the table holds `const char*`, so I wrap each literal in `QT_TRANSLATE_NOOP` so lupdate extracts it, and translate at the point of return. This mirrors what the InputChecks messages are getting. Keeping the table of raw char pointers, rather than translating up front, also means only the message that is actually returned gets looked up. I include QCoreApplication for this.

Edge cases: this relies on the box text having been set under the same language that is active when the check runs. When the language changes at runtime, the form's `changeEvent` retranslates its texts. It probably needs a look whether a line edit still showing an old-language placeholder gets updated too; if it does not, `missing` would see foreign text and count it as filled. With no translator installed, translate returns the source text, so behaviour in English is the same as today. A message string must be byte-identical between the NOOP marker and the translation file, including the apostrophe in "Friend's".

Tests should confirm that with no translator each check still returns its English message, and that a box holding the untranslated placeholder counts as missing. They should also install a translator that maps a "frmReferFriend" placeholder to another text, then confirm that the translated placeholder counts as missing while the English one no longer does, and that a "modTellAFriend" message is returned translated.